FindEquipment keeps walking the entire CharacterEquip list even after it has found both the categories record and the item's record. That is wasted work on every lookup. It should stop as soon as both are known, and return the same results. The out-of-order class_data.h include should also be tidied.

Today FindEquipment starts at CharacterEquip::pHead and follows next until the list ends. It fills place.categories with the first entry whose name contains kEquipmentCategoriesRecord, and it fills place.record somewhere in the rest of the body. Nothing cuts the walk short, so every call pays for the full list length. I'll add the stop to the loop condition itself, so it runs while e is non-null and categories and record are not both set. I prefer that over a break inside the body, because the exit rule then sits next to the iteration. The null check stays first.

The edge case that matters is how record is assigned. If it is guarded like categories, so the first match wins, stopping early changes nothing. If later matches overwrite it, stopping early would change which entry is picked. I still need to check that body before committing. A test should cover an item listed both before and after the categories entry, plus a name that is missing. Separately, I'll move class_data.h into alphabetical order among the core/data includes.